Translating messages is slower than it needs to be on long lines with many parameters or nested messages. Finding where the message name ends and where each parameter ends is a hot path, because it runs for every parameter of every line. It should cost less per character. The output must stay exactly the same for every input, including lines with no separators, empty parameters and trailing separators.

Today `Translation` finds where the name ends with `std::min(line.find_first_of("\t\v"), line.size())`. The parameter loop does the same from `pos + 1` to find where each value ends. `find_first_of` with a character set is general-purpose: for each character of the line it probably searches the set, and the not-found case has to be clamped from npos with `std::min`. This sits inside the per-parameter loop, right next to the work `Charge` accounts for, so I want a plain scan instead. I'll add a small helper, `NextSeparator`, in the anonymous namespace. It walks from a start index, stops at the first '\t' or '\v', and otherwise returns `line.size()`. That folds the clamp into the helper, and both call sites use it, so the two scans can't drift apart. I'm leaving the separators themselves and the parsing logic alone. The neighbouring formatting code is getting the same kind of hand-written treatment for its "%N!" mark.

The results must be the same as before. A line with no separator still gives its full size. Because `pos < line.size()` in the loop, `pos + 1` is at most the size, so the helper returns the size and never reads past the end. An empty parameter between two tabs still gives an empty substring, and a trailing tab gives an empty last value. Tests should cover a line with no separator, mixed tab and vertical-tab separators, consecutive and trailing separators, and nested messages, and check that the translated text is the same as before.